The Qt "Dubbi" window does not match the Windows one. It opens at a size the user can shrink below what the layout needs, and it splits the list and the detail pane unevenly. The window should keep at least its designed size and give both panes equal width, as the Windows dialog does.

Right now DubbiQt calls resize with daTwip(kLargoDubbi) and daTwip(kAltoDubbi). That only sets the starting size, so the user can drag the window smaller than the list, the detail pane and the three buttons (giaStampato_, ristampa_ and chiudi) need. The upper QHBoxLayout also gives lista_ and dettaglio_ stretch factors of 2 and 3. The Windows version splits at the middle, since meta is now kLargoDubbi / 2, so on Qt the list row looks cramped compared with Windows. I switch to setMinimumSize with the same twip dimensions. This keeps the designed size as the floor, which stops the window from collapsing below it. The layout still lets the user enlarge the window.

I change the stretch factors to 1 and 1 so the two panes share the extra width equally. That matches the native split. The Windows side also gains a horizontal extent for long rows, and Qt's list widget probably scrolls sideways on its own, but that still needs a look. A test should check that the Dubbi window's minimum size equals daTwip(kLargoDubbi) by daTwip(kAltoDubbi), and that Elenco and Dettaglio get equal widths after layout.